Each time the tabs change, the tab snapshot is serialized to JSON on the UI thread before the write is handed off. During a burst of changes, such as a page animating its title, this repeats work on the main thread even though only one write results. The text should be produced off the UI thread, and the snapshot file's contents should stay the same.

Right now saveTabsSnapshot gathers the entries on the UI thread. That part is fine, because it reads live Tab objects. It then calls tabsSnapshotJson(entries) right away and passes the finished string to fileWriter().submit. The writing already happens on another thread, but building the text does not. So every change in a burst pays for a full serialization on the UI thread, and if the writer merges submits, most of those strings are probably thrown away.

I'll keep collecting entries where they are and hand the writer a maker instead of a string. The lambda takes ownership of the entries vector by move and returns tabsSnapshotJson(entries) as a Result<std::string>. The entries must hold their own values, not references to tabs, because the tab list can change before the maker runs. I need to check that fileWriter offers submitMade with this shape and that it runs the maker on its own thread. A test should pin down that a burst of title changes ends with one file matching the final state.